Some property request forms need the owner section to double-check before an owner is flagged as a usufructuary. At the moment, ticking an owner's usufruct box on any form goes through with no question asked, so a stray click quietly changes the owner's legal standing. Forms configured for it should ask the user to confirm the tick with a Yes/No question, and answering No should leave the box unticked. Forms that are not configured for it, Dorvo among them, should keep behaving as they do now.

Right now `SeccionPredio::enlazarPersonas` hooks each person dataset on its first AfterOpen, and the only field change handler it installs there is one on `rut`. Nothing watches `usuf`. Because the need varies by form, the behaviour should come from `ConfiguracionPredio`, like the other per-form switches there such as `coordenadasUTM` and `sexoPropietarios`. I'll add a `preguntarUsufructo` flag that defaults to false, so every existing form stays unchanged.

Inside `enlazarPersonas` I'll compute, once, whether the part is "pro" and the flag is set. I'll capture that in the AfterOpen lambda and install a `usuf` change handler right next to the `rut` one, under the same `enlazado` guard, so it is wired only once. The handler has to return early while the form is saving (`Guardando`), when the field is null, and when the value is false. Unticking should never prompt, and neither should loading or saving data. On a tick it asks through `m_formulario->Dialogo` with mtConfirmation and MB::YESNO. Any answer other than ID::YES sets the field back to false. That assignment fires the handler again, but the value is now false, so it returns at once without recursing. The header needs the new private method, and the source needs the dialog service include.

The test should show first that Dorvo does not ask: ticking `usuf` on `pro` produces no dialog boxes. Then I'll build a `SeccionPredio` with the flag switched on, bind it to the form's `BuiltForm`, and reopen `pro` so AfterOpen runs. For both No and Yes, it should check that exactly one box appears, that its text and mtConfirmation type are exact, and that the field ends up true only for Yes. It cancels between the two rounds.